The registry code that keeps the game's settings repeats itself. Separate source files each carry their own copy of the same routines for reading and writing a REG_DWORD, and of near-identical code for reading a short REG_SZ name. The copies can drift apart and disagree on what counts as a valid value. Every setting stored under the game's key should be read and written through one shared definition.

In this settings file there is a private QueryDword that accepts a value only when it is REG_DWORD and exactly four bytes, decoding it little-endian, and a SetDword that encodes four bytes and reports whether RegSetValueEx succeeded. The volume/language file holds identical copies. The presentation file has the same reader and a SetDword variant that skips the write when the kept value already matches, because each write replaces the hive file. The language and scale readers both hand-roll a bounded REG_SZ read, with buffers of 8 and 16. I'll move QueryDword, SetDword and a short-string reader with an explicit byte limit into a shared persist header and source. The callers then include that header instead of keeping local copies.

Here only the two anonymous-namespace helpers go away, plus the new include. The BubbleSettings callers keep their names and behaviour. The skip-if-unchanged wrapper stays local under a new name, SetChangedDword, so it doesn't clash with the shared SetDword. Tests should pin that a three-byte or wrong-typed DWORD is rejected, that a string at or over the limit is refused, and that round-tripping bubble settings gives the same values as before.